The layout test that checks that no label, button or group-box title in the main window or its dialogs is wider than its control sets up its dialogs unevenly. The file-path and IAR dialogs edit a shared settings object, but the start-of-service editor writes into a loose local integer that nothing else uses. I want every dialog in that test to work on the same settings, as the program does, with no stray variables. The comments should also be tidied so the test reads compactly, while it still checks the same texts.

Today the test builds an Ustawienia `u` and hands it to TFZPlikuSciezka and TFIarUrlPick. It then declares `int64_t punkt = 0` only so that TFStartSerwis has something to bind its position reference to. That local has no meaning beyond satisfying the constructor. It makes the editor look detached from the settings the rest of the test shares. The settings already carry a start-of-service value, StartSerwisu, so I pass `u.StartSerwisu` and drop `punkt`. I keep a short trailing note on `u` saying it is what the dialogs edit, because that is now literally true of all three.

I am not changing what the test measures. The loop still walks the children of the window and the four dialogs. It still skips anything inside Qt's own QFileDialog and calls Miesci on button texts and group-box titles. The explicit checks on the longest dynamic strings for LShapeInfo, StatusBar1Panel0 and LOstPobrany stay the same. The comment that introduced them moves to the end of the first such line, so the block loses a line without losing the note.

Before relying on `u.StartSerwisu`, I still need to check that its type fits the reference TFStartSerwis takes, which `punkt` as `int64_t` did. I also need to check that constructing the editor does not write anything into `u` that the other dialogs would then read during the text checks. That looks unlikely, since the layout checks only read widget texts. The nearby test files get the same kind of tidy-up: stray blank lines go, and comments fold into trailing ones.